Today the help file is only looked for in the working folder and beside the program. An installed copy keeps its data files in a data folder, so help is not found there. Help should be found in the same places as the other data files. When it is missing, the help window should name every folder it looked in, each exactly once, so the user can tell where to put it.

HelpFileCandidates returns a name containing '/' unchanged. For a bare name it starts with the working folder and adds the copy beside the executable, unless QFileInfo says the two are the same. It never looks in an installed data folder. The pattern tables now use DataFilePlaces for their search order: working folder, beside the program, then the tree's data folder. So I'll build the help list from that same function rather than add a third hand-written case with its own dedupe rule. That way help and tables never disagree on where they look. Paths cross between QString and std::filesystem through QFile::encodeName and decodeName, so non-ASCII folder names survive.

The test should pin down that the list has three entries when the working folder, the program folder and the data folder all differ. It should check that the "not found" text in the help view contains each of them exactly once: no place is missed and none is repeated. It also keeps the existing check for a missing topic number. Whether the help view builds its message from the full candidate list still needs a look.